Save Full Results writes a copy of the data file, and today that copy silently replaces whatever file already sits under the chosen name, even another data set or a version the user saved later. It should ask Yes/No first and save nothing on No, while the ordinary save paths ask nothing. This has to be testable headlessly in every edition.

The backend interface today only offers one-button boxes: MessageBox and ErrorBox. So the program has no way to ask a Yes/No question, and the headless test backend records messages only as error or plain. Prepared answers exist only for open, save, font and print dialogs. To ask before replacing, I need a QuestionBox on the backend. In the headless backend it gets noted alongside the message boxes, with a question flag on Message, so scenario dumps can print it as "question:". It is answered from the same prepared-answer queue through a new AnswerKind::Question. I reuse Answer::ok for Yes/No rather than adding another field.

A missing answer should count as No and record a script failure, and the failure text shouldn't append " dialog" for a question. The Qt backend needs the real box too: No is the default and the Esc button, so replacing a file takes a deliberate Yes. Scenario parsing needs "answer question yes|no". Tests should run the data-file-copy scenarios in every edition. They should check that the question appears when another data set or a later save would be replaced, that No writes nothing, and that the ordinary paths ask nothing.